A float WAV that holds even one NaN or an absurdly large sample, such as 3e38, can spoil a whole `render` run: the output may carry non-finite values, or the run may fail. Nothing tells the user why. Such a file should still render at its usual length and with pitch applied. The bad samples should be replaced and the output should be finite everywhere. The user should get a single stderr line that names the input file and says how many samples were replaced. Clean inputs should print nothing extra.

Today `render` probably hands decoded float samples to the engine without checking them. A NaN or a value near float max in the input then flows through the stretch and pitch processing. A single NaN can smear across many output frames and leave a damaged WAV. The processor side appears to keep an input bound as well, so "out of range" matters as much as "not finite". Rejecting the file outright would be harsh, because one bad sample in a long recording should not cost the whole render. Replacing the bad samples and reporting a count keeps the render useful and still tells the user their file was damaged.

The count must be reported once per render. The input may be read more than once during a render, for example once for analysis and again for processing, so a warning issued per read or per block could repeat or double the count. The tally should therefore cover the file as decoded and be printed once, together with the file path, even under `--quiet`, because it reports a problem rather than progress.

The test writes a two-channel 22050 Hz tone of 11025 frames, with a NaN on channel 0 at frame 3000 and 3e38 on channel 1 at frame 6000. It renders with `--stretch 1.5 --pitch 1.25 --quiet` and expects exit code 0. Stderr must contain "'<path>': 2 samples were not finite or out of range and were replaced", and the message must appear only once, which I check by comparing find with rfind. The output must be 16538 frames long with every sample finite. A clean file rendered with `--stretch 1.5 --quiet` alone must produce no such message. I also need `<limits>` for quiet_NaN, and I update the file's header comment to mention surviving unusable samples.